The chooser tests check a single moment of game state with a run of separate expectations: whether the clock is running, what the first piece is painted, the current pattern's short name and path, the load error. When one of these fails, the report shows that field alone and hides how the others stood at that moment, so a failure is hard to read. Each such moment should be checked as one comparison of all its fields, with the whole actual and expected state side by side. The other test suites are being brought into the same style.

In the test that cancels the chooser and then re-chooses the current pattern, I see four consecutive checks after the first open. They cover heldWhileOpen, appState.clock.isActive(), the painted count of pieces[0], and CurrentPatternShort against u"MonaLisa". After the second openChooser, the painted count and the clock are checked again. The listing test ends with five checks on the state after Rose is chosen: chooserOpen is 0, the short name is u"Rose", the full CurrentPattern in UTF-8 is game.programFolder() + "Rose.mza", pieceCount is 0, and loadError is "the file cannot be opened". Each group describes a single snapshot, but the checks are spread over separate lines. A failure in one of them gives no context about the rest.

I plan to fold each group into one EXPECT_EQ between two std::tuple values built with class template argument deduction. The other suites use this same form, and I want the files to match. The parts that follow the bullet-style pattern stay as they are: the entries vector comparison, and the LB_ERR check with its explanatory message, which is about a different concern. The streamed notes "not restarted" and "a missing pattern file starts an empty board" could attach to a tuple check just as well, but they become comments beside the check. Otherwise that explanation would be lost.

The deduced element types need care. The expected side deduces const char16_t* for u"MonaLisa" and u"Rose", and const char* for "the file cannot be opened". Tuple equality compares element by element, so each pair must have a working operator==. That holds for a u16string against a char16_t pointer and for a std::string against a char pointer. The full-path element is a std::string on both sides. The ints and bools pair up directly. With gtest's tuple printing, a failure message probably prints the whole tuple, which is the main benefit I want. I still need to check how it renders a raw char16_t pointer. The file needs an include for the tuple header.

None of this changes what the tests assert, only how they group and report. After the rewrite the suite should still pass unchanged. I also want to confirm that each collapsed line still compares every field the separate checks compared, with the same expected values.